The menu script benchmark carries its own plumbing for running things in a separate process: spawning a shell command, reading the peak resident memory of the current process, and getting a single number back from a fresh child run of itself. None of this is about menu scripts, and other benchmarks that want the same "measure in a fresh process" approach would have to copy it. The helpers should be shared so the benchmark keeps only its own logic. Its measurements, its modes (--first-read, --peak-read) and its output must stay exactly as they are now.

Today the benchmark defines `RunShell`, which starts `/bin/sh -c` through `posix_spawn` with `environ`, waits with `waitpid` and returns the raw status, or -1 if the spawn fails. `PeakRead` reads `/proc/self/status` line by line and prints the number after `VmHWM:`. `FigureOfFreshProcess` builds a shell command that runs this same binary with a mode flag and the file, sends stdout to `figure.txt` under `WorkDir()`, then parses one double from it and falls back to -1. These pieces are why the file includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`.

The problem is where they live, not how they behave. They are generic process and memory utilities stuck inside a benchmark about reading and writing project files. So I'm moving them into a shared `fresh_process.h` under a `bench` namespace: `bench::RunShell`, `bench::PeakResidentKb` and `bench::FigureOfFreshProcess`. The old `FigureOfFreshProcess` used this file's `WorkDir()` directly. A shared helper can't rely on that, so the scratch directory becomes an explicit fourth argument. Callers pass `WorkDir()`, and the output file location stays the same as long as the helper still names it `figure.txt` inside that directory. I'll check that when I write the header. `PeakResidentKb` returns a `long` so `PeakRead` can keep printing with `%ld` and a newline. The parent still reads one number from the child's stdout, so the protocol between parent and child doesn't change.

I could have exposed only `RunShell` and kept the figure and VmHWM logic local. But the "run myself in a fresh process and read back one number" pattern is exactly what other benchmarks would reuse, and VmHWM parsing goes with it. Sharing all three keeps them together.

The moved code has to keep its edge cases. A failed spawn must still return -1. `Shell` treats any nonzero value as failure and calls `SkipWithError`. A missing or empty output file must still give -1 from `FigureOfFreshProcess`, which `MeasurePeakKb` casts to `long`. If `VmHWM:` is missing, the old loop printed nothing, so the parent read -1. What `PeakResidentKb` returns in that case needs a decision. Something clearly invalid, such as -1, keeps the parent's result the same. Once `RunShell` no longer lives here, the spawn and wait includes and the `environ` declaration go too. `<fstream>` may still be needed elsewhere in the file, so I'll check before dropping it. The new header and its source, if it has one, must be added to the benchmark's build target.

A test should show that `bench::RunShell("true")` returns 0 and `"false"` returns nonzero. `PeakResidentKb` should be positive on Linux. `FigureOfFreshProcess` should return the number a child prints and -1 when the child prints nothing. Running the benchmark with `--first-read` and `--peak-read` should give output in the same format as before.